When a rest sits under a beam between short notes, it is moved off the beam by going over or under it, whichever way is shorter. If the neighbouring note is a chord containing a second, one of its heads is set aside and can reach into the rest's column. The rest then collides with that head. When the shorter way runs into such an offset head and the other way does not, the rest should go the other way round the beam, so that it stays clear of beams, heads and stems alike.

Today MoveRestsOffTheBeam skips any rest whose shifted extent (its yAdj times 2.04 steps) already clears the beam span. For the rest, it works out the step distance to stand over the beams (beamTop minus bottom) and to stand under them (beamBottom minus top). It takes whichever has the smaller magnitude, rounds it up to half units and stores it as yAdj. Nothing here looks at the neighbouring cells. When the next note is a chord of a second, the head that is set aside lands toward the rest's column, and the shorter choice can drop the rest straight onto it.

I plan to compute both candidates in half units, still ordered by the raw distances so the old preference holds. Then I check each candidate against the columns at c - 1 and c + 1. A neighbour counts only if it is a west note cell whose westChordArray has an interval of 1. For such a neighbour I walk its head positions down from yAdj by each interval and test for overlap within ±1.5 steps of the shifted rest. I pick the second candidate only when the first hits a head and the second does not. If both hit, or neither does, the shorter way wins as before, so ordinary cases don't change. Testing every head of a neighbouring chord with a second is coarser than finding the actual displaced head, but it errs on the safe side.

The test should add a case with a second right after the rest. It should then check clearance from all non-underlying ink in the row, not just the beam polygons. That needs chords in the SMF builder and per-case reference names.